On short or cramped windows, the pie chart in the project control menu is still held at a fairly large minimum size, so the controls stacked beneath it (the upload bar with its speed line and the text rows) run past the bottom. The pie should be allowed to shrink further so everything fits.

OnPreInitCtrls sizes the pie as std::clamp of the height left over (H - y - nBelowPie), between a floor of 96 and a ceiling of the smaller of W - 40 and 240 * f. nBelowPie adds up everything stacked under the pie: gaps, the rows, kRateLine for the upload speed, and two text lines. When the window is short, the leftover height drops below 96, but the clamp still returns 96. The pie then pushes the rows below it past H. The fix is to lower the floor to 80, which leaves 16 more pixels for the content underneath while keeping the pie readable. I could drop the floor altogether, but then a very short window would shrink the pie to nothing. Cutting nBelowPie would cramp controls that already fit.

There is one edge case. std::clamp is undefined if the high bound is below the low bound. So if W - 40 falls under 80, the call misbehaves, just as it does today under 96. A lower floor only shrinks that width range, and it is probably worth checking the minimum window width. The pie's x stays at (W - nPie) / 2, so it stays centred. A test should set H so that H - y - nBelowPie comes out between 80 and 96, and check that the last row ends inside H.